The colour-choice window's header keeps its own private list of skin element names: the two skin file names, the caption, mode toggles, channel sliders, captions and edits, OK/Cancel and their alternate spellings, the effect controls, and the standard and user swatch name builders. Those strings probably duplicate names the skin layer already knows. That lets them drift apart and puts UI-internal details in a public header. The window and its tests should take every element name from the skin's shared name catalogue and keep nothing of their own.

Today the colour window's header declares the skin file names kColourSkin and kColourSkinEx as literal strings. It also exposes a colour_controls namespace holding the element names. That namespace has arrays for the three channels, their captions and edits, and the OK and Cancel aliases, plus two functions, StandardColourName and UserColourName. The source file defines those functions and aliases the namespace as names. The tests reach into profile::colour_controls to list every skin element and to click buttons. The literal "Cancle" among the cancel aliases suggests these strings are copied from skin files by hand, so keeping a second copy here is fragile.

I want the header to include skin/control_names.h and take the two file constants from skin_names::color_choice::kFile and kExFile, keeping kColourSkin and kColourSkinEx as names for any existing callers. I will drop the colour_controls namespace entirely. The source file rebuilds what it needs in its anonymous namespace. The channel arrays come from skin_names::colour, and the effect controls come from skin_names::light and color_choice. The swatch names come from choice::kStandard.Name(row, col) and colour::kUserDef.Name(slot + 1). Private helpers are better than re-exporting them from the header, because nothing outside the window should need them. OK is now set on popup::kOk, kAltOkUpper and kAltOk, and Cancel on popup::kCancel. I need to check in the catalogue that these values match the old strings exactly. That matters most for the grid index form "[r][c]" with eight per row, and for UserDef numbering starting at 1.

The tests must switch to the catalogue and define their own copies of the two name helpers. ColourSkinNames should still list the same elements, so the existing expectations pin down that the names are unchanged. These include clicking "UserDef3" and checking that "UserDef1" is checked.